When the same recording id appears more than once in a single submit request, each copy is handled again. The recording is quality-checked again, reported again, recorded in QC history again, and queued again. Each repeated id should be handled once. Every copy should still get its own item in the reply, identical to the first one.

Right now submit_recordings walks entry_ids and does the full work for every id. It looks up the ledger entry, runs the check, reports, and queues. The loop keeps no memory of ids it has already seen, so a repeated id triggers a second quality check, a second local_evaluate report and a second QC record. I could dedupe the input up front, but the reply has to line up one-to-one with the ids the caller sent. A map from id to the index of its first result fits this. When an id repeats, I copy items[index] and move on. The map keys can be string_views because entry_ids outlives the loop.

The copy has to hold whatever the first answer was, including a not-found result. A test should submit {"a","a"} and check four things: two items with identical JSON, events showing one qualityCheck and one reporting, one QC record, and one local_evaluate request.